Several UI test files each declare their own reader window: a private simulated clock, message boxes suppressed, and the main loop off by default. These copies should come from one shared test fixture, so that a change to how tests build a quiet window is made once and the copies cannot drift apart.

Right now this test file defines ReaderWindow by inheriting privately from OwnClock and publicly from test::TestWindow. It passes {&timing, runMainLoop} to TestWindow and overrides ShowError with an empty body. Its constructor also routes UnexpectedErrors().show into a `shown` vector, so a test can check which messages would have appeared. Another test file declares nearly the same class, except that its main loop is always off and it has no error capture, no `shown` member and no ShowError override. I plan to have both use a shared test::QuietReaderWindow from app/WindowFixture.h, taking the folder and an optional runMainLoop flag. That fixture probably owns the clock and the empty ShowError, so that part needs a check before I rely on it.

Here ReaderWindow stays a subclass, because it still needs the error capture and the `shown` member. In the other file a plain alias is enough. I will also move the WindowFixture include into alphabetical order. Tests should confirm three things: errors still land in `shown` and not in a modal box, runMainLoop still reaches the base fixture, and movements still run on simulated time.